When the person plays with Expert opponents, the hints for card play and Classic bids come from the Expert. In the Standard rules auction, though, they still come from the plain computer's count, so the hint there can disagree with what an Expert would call, and it never says how often the call was made. A hint asked twice at the same moment can also differ, because the adviser's randomness and solvers carry over from earlier hints. The Standard auction's hints should be the Expert's own calls, with the made-in-layouts figure where a search decided. The same moment should always give the same hint.

Today `HintFor` takes the Standard auction branch whenever it awaits a bid with `s.standard` and an auction in progress. It always fills `hint.bid` from `ComputerCall`, even when an Expert adviser is passed in. The adviser is only used for Classic bids, through `SearchBid`, and for cards. So a person under the Standard rules gets a count-based call hint while the opponents reason by search. The hint also never carries a "made in N of M layouts" figure. Separately, the adviser's random stream and its solvers' caches simply continue from whatever they did last. Asking for the hint again, after another hint or after a card is taken back, can therefore walk a different sample and give a different answer.

For the auction, I want the Expert's own decision logic, not a second copy of it. `AuctionCall` already does the work, but it's tied to the playing seat. It caches `valuedCall_` once per deal, and it runs searches through `Through`, which handles time budget and stop flags. I'll split out the decision after valuation into `CallGiven`. It takes the valued contract and a `run` callback, and it returns an `ExpertChoice` so the layouts and reached counts survive. `AuctionCall` keeps its per-deal caching and passes `Through`. A new `AdvisedCall` searches afresh at South each time, without touching `valuedCall_`, and runs searches directly with no stop flag. That keeps the hint from corrupting the seat's own cache, and the rules for a raised Proposal, acceptance, the count's Solo and proposing stay in one place. Where the count or a default decides, the choice carries zero layouts, and the hint then shows no figure.

For repeatability, `AdviseAt` resets the adviser for a given moment. It calls `FollowGame`, then reseeds `random_` from the seed, the hand number and a value built from `playsMade`, the number of calls so far and the `spoke` entries. It also has the solver and its helpers `Forget`. `HintFor` calls it first whenever there is an adviser, so card and Classic hints get the same guarantee too. One catch: `AdvisedCall` itself calls `AdviseAt`, so the auction path reseeds twice. That's harmless, since it's the same moment and the same seed.

On the text side, the Standard hint names the contract, or "accept the Proposal", or "propose". It appends " — made in r of n layouts" only for a non-pass call with layouts counted. A pass never carries a figure in this branch.

The test has to cover both rule sets, so I'll loop over Classic and Standard with `SCOPED_TRACE` and set `g.options.standardRules`. The regex gains alternatives for the Standard call names with an optional "made" chance suffix. At each prompt I'll take `HintFor(g, &adviser).text` first, then `FollowHints`, and require the prompt to equal that first text. That pins down the same-moment guarantee, since `FollowHints` probably asks for the hint again. I'll count hints with a chance that aren't card plays. Under Standard at least one must occur, showing that auction hints really come from the Expert search.

Standard auctions may pass out or settle quickly, so I'll raise the number of hands before exiting from 6 to 8. The existing floors of more than 30 hints and more than 10 chances should then still hold under both rules. Other callers of `AuctionCall` need no change, since its signature stays the same. The header gains the public `AdvisedCall` and `AdviseAt`.